A few lines in the file-window reading code run past the project's line-length limit. This is true of the read-size clamp in readUpTo and the zero-byte check in takeIn, and the same holds elsewhere in the codebase. The code should be brought into the project's formatting style, so that the formatter's output matches the sources and diffs stay clean. Behaviour must not change.

Two statements in this file are wider than the column limit the formatter enforces, and the other sources have the same problem. In readUpTo, want is clamped with std::min against left + 1, or against 4096 or 0 when nothing is left, depending on file_. In takeIn, the early return happens when memchr finds no zero byte and takeInLines succeeds. Both were written on single long lines. The fix is to wrap them the way the formatter would. The cast's argument goes onto a continuation line. The return after the if condition moves to its own indented line.

This is purely a layout change. I am not rewording the comments or restructuring the logic, and I am not adding braces. The expressions stay token-for-token identical, including the order of the memchr check and the takeInLines call, so short-circuiting is unaffected. No new test is needed. The existing reading tests should still pass unchanged, and running the formatter in check mode over the tree should now report nothing for this file.